After a teacher saves a new session, whether one entered on paper or a points-only one, nothing says it worked or where the file went, so the teacher cannot find it later. The save should end with a "Saved successfully." message that gives the saved file's path in the platform's native form.

SessionFormParts is the shared helper for the session forms. Today it offers `alert`, which shows a PollixAlert titled "Pollix" by default, with an "OK" button when none are passed, and returns the index of the button pressed. Both `doSave` and `doSave2` in CreateNewSessionController, and probably the session editor's save, end quietly with no message, so the teacher never learns where the session was written. I'll add one `sayWhereSaved(window, path)` that shows "Saved successfully." with the path as the informative text. Putting it here means every save path shows the same wording.

The path sentence is kept as its own `whereSaved` so the text can be reused and checked on its own. Separators go through `QDir::toNativeSeparators`, so Windows users see backslashes. Both strings are translated under the "SessionFormParts" context. The call belongs after the file has been written and read back, so a failed save never claims success. Tests should check the alert text exactly and that the informative text ends with the native form of the saved path.